When a session played live is replayed, its event log does not read the same as the live one. Lines for the same sample can come out in a different order, because live, the user-interface side and the audio side log out of a run's order. A live session's log should match its replay line for line, so that recordings can be checked against their replays.

Today the event log keeps its pending entries with only a sample. When they arrive out of sample order, it stable-sorts them by sample at flushBefore. Within one sample, lines stay in the order they were logged. In a replay that order is the run's own: a user-interface turn before each block, then the block. A live host works differently. Its user-interface side stamps its turns a block ahead, and audio events are heard later. So lines for one sample can land in another order, and the sort by sample alone keeps that order.

I mean to give each entry a turn as well as a sample. The turn before block B is 2B and block B is 2B + 1. The log takes this through a setter and does not compute it itself, because only the engine knows which side is logging. The engine sets 2·at in userInterfaceTurn, setGuiValue and the new panel step. In hear it uses the audio event's block, which means AudioEvent has to carry the start of its block. The sorted_ check and the sort then compare sample first and turn second. A test should play a session by hand, then replay it and compare the logs.